The service reads only GPX, TCX, CRS, PLT and TRK tracks, so uploads from Garmin devices (FIT), from Google Earth and similar tools (KML, KMZ), GeoJSON files, and gzip-compressed copies of any of these are turned away as an unknown format. These formats should be accepted. When such a file cannot be read, the user should get a clear Spanish message: a damaged file, one that is too big once unpacked, broken JSON, or a file holding only places or areas with no line to follow. The list of accepted formats should name them all.

The error header declares one constructor per failure, such as unknownFormatError, malformedLineError and ioError. Each returns a ReadError of a given Kind. errorKindKey and errorKindFromKey map every Kind to a stable string, and its comment lists those names. readableFormats stops at "PLT (OziExplorer) y TRK (CompeGPS)". The new readers for FIT, KML/KMZ, GeoJSON and gzip need messages this set cannot express. Binary containers can be truncated or inconsistent. Decompression can grow past a limit. JSON can be malformed or nested too deeply. A KML or GeoJSON file can hold only points or polygons.

I add three Kinds: Damaged, TooLarge and MalformedJson. Their keys are "damaged", "too_large" and "malformed_json". The header comment lists them, and the kKinds table and the errorKindKey switch must cover them so the key round-trip stays total. Where an existing Kind already fits, I reuse it instead of adding more. A nested gzip is UnknownFormat, JSON that is too deep is TooDeep, an oversized value is MalformedText, and a file of places only is NoPoints. tooLargeDecodedError takes a std::uintmax_t, so the header needs <cstdint>. It reports the limit in MiB by shifting right by 20. malformedJsonError gives a 0-based byte offset in its message.

readableFormats must name FIT (Garmin), KML, KMZ and GeoJSON, and say that gzip-compressed copies are also read. Tests should check each new failure's Kind and a telling fragment of its message: FIT headers that are cut short or inconsistent, an empty ZIP, a bad gzip, truncated JSON, polygon-only GeoJSON and point-only KML. The existing "another XML" case uses KML, which will now be readable, so it must switch to some other XML, such as SVG.